Saving an ASS script currently disturbs its [Script Info] section. The entries come out in a fixed order, with ScriptType always first, instead of in the order the file had them, and comment lines among the keys are probably not kept. Saving also invents a speaker: a line with no name is written with "Default" in the Name column. Both make a save differ from the file that was opened, for reasons the user never asked for. The export should keep the script information in its read order with its comments, and leave the Name empty where no speaker was given.

The test helper serialText builds an AssDocument from subtitle.scriptInfoDictionary(). Being a dictionary, it probably has no order of its own, so the writer puts the keys in key order: "ScriptType" before "Title". That is why the expected outputs for the SSA-to-ASS save and for the lower-case-headers file begin with ScriptType and then Title, although both files have Title first. A map also has no place for comment lines that sit between the keys. The dialogue expectations show a second fault: for lines that have no speaker, the Name field is written as "Default", the same as the style name.

I want the subtitle to hold its script information as an ordered list of the lines it read, comments included, and to expose that list through scriptInfo(). The writer then copies it in that order. ScriptType is changed to "v4.00+" in place and is not moved to the top. I could have kept the dictionary and added a separate order list next to it, but two structures that must agree is the sort of thing that drifts apart, and it still gives comments no home. One ordered list removes the dictionary from the helper entirely. Any callers that look keys up will probably need a small lookup over the list. The Name column should be written from the line's own name, so a line without one gets an empty field. Blank should not fall back to the style.

Some edge cases need care. An SSA file already has a ScriptType entry, so it must be rewritten where it stands, as the new expectation shows: "Title: Old format\nScriptType: v4.00+". A script with no ScriptType at all still needs one written. Where it goes should be checked in the writer rather than assumed. In SRT-to-ASS conversion no speaker should appear, and the fuzz target's check that an SRT line is never given a speaker depends on that.

The tests in this file pin the outcome down. WritesASSAsTheFormatSays expects empty Name fields in both dialogue lines. WritesAnSSAFileAsASS and ReadsLowerCaseSectionHeadersAndWritesTheUsualOnes expect the entries in read order. The comment in the SSA test says that the order is deliberate. serialText has to move to scriptInfo() so the helper matches what the real writer does. The script-forms tests and the fuzzers cover comment lines among the keys and round-tripping of the script information in its order.